When the settings wizard asks "The settings have been changed! Save the changes?", pressing Return answers No. The edits are then used without being saved, and nothing says so. The finish page also says nothing about whether the settings it sums up are stored. For a brand-new profile this matters a lot: if it is never saved, calibration results cannot be stored in the database under it, and the user only learns this later.

Return should lead to saving. The finish page should say plainly when the changes are not saved. For an existing profile, it should say that the profile keeps its stored settings. For a new profile, it should say that results cannot be saved under it and that the user can go back to save it.

Today `SettingCalibrationPage::validatePage` asks the save question with OK and No and makes No the default. A stray Return therefore drops the edits. The wizard moves on to Finish with unsaved settings, and the finish page shows only the title and environment. The test prompter, `ScriptedPrompter`, hands back whatever answer the test scripted. It never looks at the default button, so no test notices which answer Return would pick.

The harm shows up downstream. The graduation side saves results under the profile, and a profile that was never stored registers no BIV. The graduation database test now expects the result save to say exactly that, naming the unsaved profile. So a habitual Return on a new profile leads to a run whose results have nowhere to go, and the wizard gave no warning.

I will make OK the default and keep No as a real choice: using settings unsaved is a deliberate option, so it should stay. I won't add a second confirmation dialog. A user who pressed No on purpose shouldn't be nagged. Instead the finish page gets a save-state label that stays hidden when there is nothing to report. Its wording depends on whether the profile already exists. An existing profile "keeps its stored settings". A new profile "is not saved", and its results "cannot be saved to the database under it", with a pointer to go back.

To check the default button in the test, I'll add a small `RecordingPrompter` in the test's anonymous namespace. It overrides `message`, stores `defaultButton` in `lastDefault`, and then delegates to `ScriptedPrompter`. Only this test needs it, so the shared helper can stay as it is. `m_prompter` and `init()` switch to the subclass so every existing `expectMessage` call keeps working.

The cases to cover are these. When the user saves a new profile with Save As, the label must be hidden. It must also be hidden when an unchanged stored profile goes straight to Finish, because those settings are the stored ones. When a change to "DN50 gas" is declined, the label must be visible with the stored-profile text, and the database must still hold DN 50. When a brand-new "DN50 water" is declined, the label must be visible with the new-profile text, and `profileTable` must have zero rows. Cancel must still keep the user on the settings page.

I'll check `lastDefault` right after the prompt in `newProfileIsSavedAs`. I'll also add `declinedNewProfileIsNotStored` and register it among the slots. The production code needs the default flipped in `validatePage` and the label wired into the finish page, and the label's visibility probably has to be recomputed each time that page is initialised. While I'm editing the test I'll also join a few wrapped calls onto single lines. The page source is being reflowed the same way, so the column limit is probably wider now.